The hi-hats in the generated song are too loud. In the main groove, the closed and open hats sit on top of the kick and snare and make the track feel harsh and busy. They should be pulled back so the drums sound balanced, without changing the rhythm or the stereo placement.

In the non-sparse drum branch of writeSong, each step adds a closedHat on every even step. It uses gain 0.07 on steps divisible by 4 and 0.045 on the others, panned to 0.3. Outside the intro, an openHat at 0.04 panned to -0.3 lands on steps where s % 4 == 2. Against a kick at 0.5 and a snare at 0.28, the hats are probably still prominent because of their bright, high-frequency content. That is the harshness. The fix is a level change only. I lower the closed hats to 0.05 and 0.032, which keeps roughly the same accent ratio between downbeat and offbeat hats. I lower the open hat to 0.03.

I am not touching the hat voice definitions, because those may be shared by other sections. I also leave the step conditions and pans as they are, so the groove pattern stays identical. The else branch places a kick at step 0 of each bar, and any other hat usage further down the file still needs a look for consistency. A test could render the song and check that the hat onsets are unchanged and that the hat gains match the new values.